The bulk appraisal dialog still draws up to 500 rows of widgets when a long list comes back. That is enough to make the window sluggish to open and fill. It should draw fewer of the best rows so it stays responsive. Every row must still be exported and added to the watchlist. The refused rows and the note explaining the cap stay as they are.

The dialog caps the number of drawn rows with ROWS_DRAWN, currently 500. The comment beside it explains why: a long list is shown by its best rows, every row stays exportable and addable, and thousands of widget rows would hold the window up. At 500 the table still builds a lot of widgets. So I lower the cap to 200 rather than changing how rows are picked or switching to a model-based view. That keeps the drawing, ranking and add-all logic intact. Refused rows keep their own REFUSED_SHOWN limit and are unaffected.

The test ALongListDrawsItsBestRowsAndAddAllTakesEveryRow builds 620 scored names plus one refused entry. It asserts 500 drawn rows, the refused row at index 501 and "Added 620 to the watchlist". It needs to follow the new cap. I shrink the input to 230 names, which still exceeds 200, so the truncation path is exercised and the test runs quicker. The table should then be header plus 200 rows plus the refused row plus the note. "bad!.com" should sit at index 201, row_ticks should have 200 entries, and add_to_watchlist should report "Added 230 to the watchlist". That last check pins down that adding takes every row, not just the drawn ones.